Today, when the program gets a switch it does not know, the "Unknown parameter." message repeats the whole entry, value and all, for example "/Width=3" or "/Pdf=x.pdf". That value could be a password or other private text, and masking only catches the cases it recognises. The message should instead name the switch and say where it stood: a command-line argument number, or a line of a parameter file.

Right now RaiseUnknownParameter takes only the entry and formats "Unknown parameter. - " followed by MaskedEntry(entry). Any value that masking does not recognise as a secret is echoed back. I want the message to carry the switch name, with its value replaced by "...", plus a place string, giving "/Width=... (argument 3)". An entry with no "=", such as "/Bogus", keeps its name and gets only "(argument 2)". To do that, RunCommand has to record a place for every entry as it expands the arguments: "argument n+1" for a plain argument, and "line i+1 of the parameter file <name>" for lines read from a file. TModeSwitchValues then receives those places next to the entries so it can pass the right one on. The formatting probably belongs in UnreadEntryName from uArgumentSecrets. KeepArgumentSecrets(args) and KeepArgumentSecrets(lines) register the secrets early, so other output still masks them.

I am not trying to improve masking itself, because no masking rule can know every secret. Argument numbers count the mode switch too, which is why "/Pdf=x" after "/ERD=" and "/OutFileName=" is argument 4. Every test that expects the old text has to be updated: the PDF, image, DDL, definition, RunSql, FormatSql and standard-stream tests. The tests should pin the exact argument number and check that the value never shows up in the message.